The label scanner already finds each region's voxels as runs along each row. It then throws those runs away and keeps only the mask. Afterwards, volume statistics and centroids for those regions go back over the mask byte by byte. For wide regions most of that work is wasted. Scanned regions should keep their row runs so that measuring them reads no mask bytes. Sums, minima, maxima, counts and centroids must stay identical, to the last bit, to the same region built from its mask alone. Regions built any other way must behave exactly as they do today.

Today X3DRegion holds its bounds, a voxel count, an optional mask, and a cached byte encoding used for writing. The label scanner walks each row and gathers LabelEntry bounds and voxel counts from runs. It then builds the region with FromTightMask(mask, count), so the runs it found are gone. Accumulate in the stats code and CalculateCentroid in X3DRegion both fall back to walking the mask per voxel. For a long row with a few wide runs, that means reading every mask byte to rediscover what the scanner already knew.

I plan to store the runs on the region as a shared pointer to a const XRegionRuns, available through GetRowRuns(). It is null unless the maker supplies runs. A second FromTightMask overload takes the runs. It asserts that they are finished and cover the same box as the mask, and it attaches them only when a mask was kept. SetFromMask resets them, so a region rebuilt from a mask never carries stale runs. I prefer this to deriving runs lazily from the mask on first use. Deriving them would still cost a full mask read, and the scanner is the one place where runs come for free. Equality stays mask-based, so a region with runs still compares equal to the plain one.

In Accumulate the run path is taken only when the region's bounds equal the clipped common box. That way row indices line up with the runs, and each run's offset from common.itsLeft gives the start voxel. A partly clipped region keeps using the mask path, which handles clipping already. In CalculateCentroid the plain-box case stays first and the run branch comes second. Per row I sum the run lengths in 64-bit. The x sum for a run is (start + end − 1)·n/2. That product is always even, so integer division is exact. Keeping the per-row integer sums exact and adding them into the doubles once per row should match the mask path's accumulation bit for bit. I still need to check that the mask path also adds per row rather than per voxel. The test will confirm it.

The scanner itself is being reworked to cut rows where the label changes, and LabelEntry now counts runs as well. That lets it size each XRegionRuns before filling it.

One test pins down the structure. The existing voxel-by-voxel check grows to demand that runs are present exactly when a mask is present. The run table must have height·depth rows, and each row must equal XMaskRuns::ForEachRun over the matching mask row, shifted by b.itsLeft. A second test pins down the numbers. It uses a 140-wide box with a negative left edge and random UInt16 labels. For each masked region it builds a plain region from the same mask, checks that this copy has no runs and compares equal, and then compares pixel count, min, max and sum from XVolumeStatsTool with exact equality. It does this over a UInt16 volume and over a Float32 volume of random fractional values, since float sums are where a different order would show. It also checks that centroids are exactly equal under an uneven calibration.

Finally, the test asserts that more than 20 regions actually carry runs. Otherwise the whole comparison could pass trivially with runs never attached.